For large, roughly round regions, `solve` spends a lot of time working out that the envelope factoring would cost more than multigrid. Only then does it fall back. The rejection should be cheap and come early, so these regions go to multigrid quickly. Regions that really suit factoring should still be solved as they are today.

Today `solve` turns a region away up front only when `n > factorMost`. Otherwise it calls `link`, which reads every cell's neighbours and returns the factoring work. Only after that full pass does it compare the work against `factorWork * n` and give up. For a round region the profile is wide, so the answer is almost always "too costly". Yet we pay for the whole `link` pass to learn that. I want a cheap estimate that runs first.

I'll sample every 16th row, taking row i as cell `n - 1 - i`. For each sampled row I scan its neighbours. Among those that are `takenCell` I find the lowest row through `map.place`, and the band width is i minus that row. I add half the width squared, and scale the total by 16.

Sampling is noisy, so I only reject when the estimate exceeds twice the `link` threshold. With fewer than 128 cells (8 × 16) the estimate returns 0, since a handful of samples says little. `link` stays as the exact check, so a borderline region that slips past the estimate is still caught. Because the estimate only reads the map, a rejection still changes nothing.

Tests should check three things. A large disc-shaped region should return false with the map untouched. A long thin region should still be solved. A region just under the `link` threshold should not be rejected by the sample.